A salary entry with a huge figure, such as "1e20" per day or "1e300" extra advance, is either silently taken as 0 or refused only once the gross or total no longer fits. Each figure should instead be refused against its own bound, with "Please enter a valid … Amount!" naming it.

Today SalaryFigures::fromTexts reads each of the eleven texts, and one that is no number counts as 0. salaryFiguresRefusal only checks whether the gross or the total fits under 10^15, per money.h, and names the first figure, in the order of the sum, with which the sum stops fitting. So "-1e15" in Tea Cash or "1e300" in Extra Adv is either dropped to 0 or blamed on some other field. The bounds now probably move to money.h as kinds of figure. Shifts are quantities, below 10^9. The rest are money, below 10^11 rupees, judged after rounding to the paisa, so "99999999999.995" is over. I keep the single refusal function rather than a separate check per caller. It first names the first figure beyond its own bound, and only then the first summand at which the sum passes the money bound.

Text that is no number must still count as 0. Values just under a bound, such as "999999999.999" shifts or "99999999999.99" in Extra Adv, must be accepted. Precise digits must not be lost either: 13 × 9344.2149999999999999999999999 plus a tiny cash sum has to show 121474.80. The header comments for fromTexts and salaryFiguresRefusal need rewording to match. Tests should cover each field beyond its bound, getting its own message and writing no row. They should also cover the list's Update path, the sum passing the bound, and the just-under cases being stored.